The PNG decoder sits under the controls folder even though it is not a control. It only turns picture bytes into pixels, and other parts of the framework include it too. It should live in a picture area of the framework, and every include should follow it there. The comparison test against the platform's imaging component should also read better. Today its cases are reported by index, so a failure does not say which shipped picture went wrong. Each case should carry the picture's name. The test file should stick to that one comparison.

The test decodes each shipped picture, logo.png and logo_large.png, with DecodePng and compares the pixels, in premultiplied order, with what the platform decodes. It includes the header from framework/controls. When the header moves to framework/picture, this include has to change. So does the include in the decoder's own source file and in the application-side file that uses it. Any other includes of the old path probably need the same fix, and the build files need a look for the moved sources.

INSTANTIATE_TEST_SUITE_P currently gives no name generator, so the cases come out as /0 and /1. I am adding a generator that takes TPicture's file and cuts it at the first dot, which gives "logo" and "logo_large". Both are legal gtest names because they use only letters and underscores. The catch is that a future picture whose name has a hyphen, or two files that share a stem, would break the suite or collide. That is acceptable for the fixed set here.

BadBytesGiveAClearError tests error messages, not the comparison with the platform. I am taking it out of this file, along with the stdexcept include and the header comment's promise about a clear error. The empty, truncated and bitmap-header cases still deserve a home. I need to check that the decoder's error behaviour is covered somewhere else rather than silently lost. After the change, the comparison cases should still pass under their new names.